Once a keyboard move started from the window menu ends, the window keeps mouse tracking switched on, even if it had it off before. Finishing the move should put mouse tracking back the way it was, so the move leaves no lasting side effect on the window.

Right now, starting a keyboard move records the cursor position and the window's start position. It then forces mouse tracking on with m_window->setMouseTracking(true) and grabs the mouse, so the window follows the cursor without a button held down. endKeyboardMove clears m_keyboardMove and releases the mouse but never touches tracking again. So a window that had tracking off before the move stays in tracking mode afterwards and gets move events it did not ask for. Always setting tracking back to false would be wrong too, because the window may have had tracking on already.

My fix is to save hasMouseTracking() in a new member, m_trackingBefore, just before forcing tracking on, and to restore that value in endKeyboardMove before the mouse is released. I'll also add a short comment on m_keyboardMove to say what the flag means. A test should pin down both cases: a window with tracking off has it off again after the move ends, and a window with tracking on keeps it on.